In the WebView test file, two test helpers each work out "the first CPU this process may run on" with the same hand-written block: read the process's affinity, scan for the first allowed CPU, and build a set holding only that CPU. They are CPUCrowd and MessagesStarved. The copies can drift apart, and any future helper that pins a page's threads would need a third copy. I want that lookup written once and shared by both helpers. Each helper should behave exactly as it does today, including quietly doing nothing when the affinity can't be read or no CPU is allowed.

Right now CPUCrowd's constructor and MessagesStarved's constructor both open with the same eight lines. They call sched_getaffinity on the current process and return early if it fails. They walk cpu upward from 0 while it is below CPU_SETSIZE and not set in the allowed mask, and return early if the walk reaches CPU_SETSIZE. Then they zero one_ and set that single CPU in it. After that the two diverge. CPUCrowd pins the page's main thread and spawns busy threads. MessagesStarved calls crowd() and looks up the ReceiveQueue threads. The duplication is purely the CPU selection.

I'll pull that selection into a free function that returns the single-CPU set, or nothing when it can't be determined. std::optional<cpu_set_t> fits. cpu_set_t is a plain copyable struct, and the empty optional keeps the two distinct early-return cases folded into one signal, which is all the callers need. I considered a function taking a cpu_set_t reference and returning bool, or returning the CPU index and letting each caller build the set. The first mirrors the old style but is clumsier. The second would leave the CPU_ZERO/CPU_SET pair duplicated. The optional needs the optional header included.

Behaviour must match on the failure paths. Before, an early return left one_ untouched and left the later members (pinned_, starved_, threads) in whatever state their initializers give them. With the new code each constructor still returns before touching one_ when the optional is empty, and assigns one_ only on success. Destructors presumably key off pinned_ or similar flags rather than one_, but that is worth a glance. MessagesStarved's pid_ and busy_ are initialized in the member-init list, so they are set either way. The scan bound stays the exclusive limit CPU_SETSIZE, and the function keeps the "first set bit" meaning.

No new test is needed. This is a refactor of test helpers. The existing tests that use CPUCrowd and MessagesStarved should still pass unchanged, and that is the check that the pinned CPU is the same one as before.